The block path tests depend on a private group-test helper with its own plain dense design and least-squares datafit. The design tests carry a near-identical reference dense design of their own, so the same naive reference lives in more than one place. The block path tests should use one shared reference design and datafit.

The test that claims the parallel path is bit-identical for any thread count also runs on a problem so small that the sweeps probably never reach the worker threads, so it proves little. It should use a problem large enough that the workers really run, and still demand exactly equal results.

Today the block path tests build their design and datafit from `PlainDense` and `PlainLs`, which come from `solver/group_support.hpp` in the `grouptest` namespace. The design tests have their own `RefDense` in `dunmo::testing`: naive loops over a column-major matrix with no caches. That is the same idea twice. I'm moving the reference dense design into a shared support header under a `testref` namespace, with a reference least-squares datafit and the KKT helpers beside it, so every suite checks against one obvious implementation. In this file that means swapping the includes and namespace and renaming `PlainDense` to `RefDense` and `PlainLs` to `RefLeastSquares` everywhere, including the NaN-response datafit in the bookkeeping test. The `Problem`, `make_problem`, `kinds`, `correlated_matrix`, `response` and `groups_of` helpers still have to resolve from the new headers, and I need to check that. I'm also putting the `path.hpp` include back in alphabetical order.

The larger issue is `ParallelPathIsBitIdenticalForAnyThreadCount`. It runs `make_problem(2, 0.9)` with strong screening, and that problem is small. The parallel block sweep probably keeps small work on the calling thread below some rows-times-members size. If so, the one-thread and four-thread runs take the same serial route and the equality check is trivially true. Shrinking a threshold inside the solver just for tests would be the wrong fix, since it changes production behaviour. A problem big enough to cross the threshold is the honest fix.

So the test builds its own data: 1500 rows and 60 columns from `correlated_matrix` with blocks of 6 and correlation 0.9. It has a sparse truth on columns 1, 20 and 41, with noise 0.5. Group labels are `(j * 7) % 15`. Because 7 and 15 are coprime, this gives 15 groups of exactly 4 columns each, interleaved rather than contiguous. That also exercises non-contiguous member indexing on the workers. The penalty is a plain group lasso with weight 2.0 per group. I use 12 lambdas and turn screening off, so every group is swept at every lambda and the parallel work is as large as it can be. With strong screening, the working set could shrink small enough to fall back to the serial path.

The assertions stay strict: the coefficient storage, the per-lambda iteration counts and the final objectives must compare exactly equal between a one-thread pool and a four-thread pool. Any dependence of the reduction order on thread count will show up as a bit difference, which is the point. Comparing within a tolerance would hide exactly the nondeterminism the test exists to catch.

In `OptimalAtEveryLambdaForEveryKindAndScreeningRule`, the parallel variants currently run without an explicit pool. I'm giving them a two-thread `ThreadPool`, created once outside the loops. That way the `parallel == true` runs go through a real pool, and their KKT optimality is checked under every screening rule and penalty kind, not through whatever default the driver falls back on.

Alongside this, the solver now threads a precomputed residual through `solve_block_lambda`. That should not change any result here: the overload without a residual just computes `init_residual` and forwards. The existing optimality, correlated-convergence, bookkeeping and cancelling-columns tests should therefore pass unchanged apart from the renames. They are the regression guard for that refactor.